The incoming and outgoing waybill report takes far too long on a period with many documents. For every document it prints, it goes back to the database for that document's lines, so a month of waybills means hundreds of round trips before the report appears.

Please make the report fetch its lines more efficiently. The printed result must stay exactly the same:
- each document shows only its own lines;
- lines are ordered by group, subgroup and material name, and lines of one material keep their entry order;
- the period filter behaves as now, by BDATE for incoming and by the date of LASTUPDATE for outgoing.

Today the TPrintInOutCome constructor writes the whole MainQ statement in one go. It embeds the period condition directly, against BDATE when Kind is 0 and against date(LASTUPDATE) otherwise, and falls back to a bare ISOUT filter when no period is given. Then, for every detail band, DetailBandBeforePrint calls SubQ->Reopen with a query restricted to WAYBILLID equal to the current document's ID. The report's cost therefore grows with one query per document. With a wide period that dominates everything else, because each of those queries carries the joins to Catalog, CatGroups (twice) and Measures.

I want a single query for all lines of all documents in the report. The detail band then only has to pick the slice belonging to the current document. The sibling reports get the same treatment: requisitions, reserve by order, remains and the full materials report. So SubQ should offer a way to open a result split into groups by key columns and later select one group by key values. I'll use that here with WAYBILLID as the key and select by the document's ID.

The key question is how the line query knows which documents belong to the report. I could collect the IDs from MainQ and build an IN list. That means walking the dataset first, and it produces an unbounded literal list. I could also join Waybill and repeat the period logic, but then the two filters can drift apart. Instead I'll split out the document filter as a member string, DocumentCondition, that holds the ISOUT part plus the optional period. MainQ uses it with its own ordering, and the line query filters with "WAYBILLID in (select ID from Waybill where …)" using the very same string. Both sets then come from one definition and cannot disagree. DocumentCondition needs declaring in the class.

The grouped query must also select w.WAYBILLID, which the old per-document query never needed. Its ordering stays c.CATGROUP, c.SUBGROUP, c.NAME, w.ID. That only reproduces the old per-document order if grouping keeps each group's rows in their original relative order, so I need to confirm the group mechanism does that.

I'll open the grouped lines in QuickRepBeforePrint, where GrandTotal is already reset, rather than in the constructor. If the report is previewed and then printed, each pass re-reads current data, as the per-band queries effectively did. A document with no lines must select an empty group rather than leftover rows from the previous document, so I'll check how selecting an absent key behaves. The key value comes from FieldByName("ID").Value() rather than AsInteger. Its type then has to compare equal to the WAYBILLID column's type in the grouped result, and that matching is probably worth checking too. The period condition now appears twice in the SQL, once in MainQ and once in the subselect. That is harmless but makes the line query a bit longer.

A test should print each kind over a period covering several documents. It should pin down that every document lists exactly its own lines, that the order inside a document is unchanged, including several lines of one material in entry order, and that a document without lines prints nothing under it. It should also confirm that documents outside the period contribute no lines, both with and without a period filter. Printing the same report twice should give identical output.